The split window tests load and parse the same tape twice: once to exercise the name editor and once to exercise the command buttons. Both work on a freshly loaded tape and add little on their own. The suite should cover both in one test on one loaded tape, with tighter assertions, and with no duplicated setup. The buttons part also never checks how many messages the window shows while splitting and indexing. A regression that adds or drops a dialog would go unnoticed. The count should be pinned down, while the message wording stays the business of the split tests.

Today NameEditorSavesResetsAndKeepsSixteenCharacters and ButtonsSplitIndexAndManageTheOutputFolder each begin with ASSERT_TRUE(split->LoadAndParse(...)) on the same tape string. The first edits section 1's name, double-clicks the row and presses Return. It checks both times that Cell(2, 1) reads "ABCDEFGHIJKLMNOP" and that tapeNameText is "{RED}X". The second picks an output folder through vkCommand1, toggles rows and splits with vkCommand4. It counts onIndexD64 requests and finally checks that vkCommand8 stores DefSplitPath. Nothing in it looks at desktop.messages.

The name editor part leaves the model in a state that the button part can use. The displayed name and the tape name are unchanged after the cancelled edits, so the buttons can run right after it. I merge the two into NameEditorAndButtonsOnALoadedTape. A comment above it says what each half covers, since the old descriptive names are gone. The second LoadAndParse goes away. I could have moved the loading into the fixture. Other tests in the file, such as the dialog-and-drop one, need an unloaded window, though, so a shared fixture load would fight them.

Each pair of expectations on the cell and tapeNameText becomes a single comparison against "ABCDEFGHIJKLMNOP|{RED}X". Those values belong together, and one line with both parts shows the whole state on failure. The answers.answered() check of 2u stays between them. The order matters. The button half now runs after the editor half. The split file names come from SplitFileStem over model().rows(), so they are still computed from the live model, not from hard-coded names. Even so, I should confirm that the unchanged display name does not alter the stems.

The new check is EXPECT_EQ(desktop.messages.shown.size(), 3u) at the very end. It covers the whole merged test, so any message from the editor half counts too. Probably the editor half shows none, and the three come from splitting, indexing and the folder button. I still need to confirm that by running through the flow, not assume it. I deliberately assert only the count, not the texts. The wording and the rules behind those messages are tested in tests/split, and a comment at the vkCommand4 click says so. That keeps this test from breaking on a wording change.

The merged test has to pin down several things. The sixteen-character limit and the reset behaviour must survive a double click and a Return. The directory dialog must be titled "Select a Directory". The split output names and a single D64 index request must still hold. The persisted split path must be right, and exactly three messages must be shown across the run.